The XML list and collection wrappers, along with the helpers around them such as RemoveNode, ElementText, IsElement, Bound and ChildElement, accept and return raw pugixml node handles. As a result, every caller and every test has to include pugixml and work with its API directly: child(), name(), child_value(), strcmp on names. The parser is an implementation detail and should not leak through these interfaces. The node helpers and binding code should accept the library's own node handle, TKXXMLNode. The tests for collections, value lists and documents should then compile and pass without naming pugixml at all.

Today the node helpers take raw pugixml nodes. RemoveNode, RemoveChildNodes, ElementText, SetElementText, XMLCastError and IsElement all do this, and TXMLNode::Bound and TXMLNode::ChildElement return them. Callers also receive those nodes from FDoc.DocumentElement() and from Binding.Root().Node(). So this test fixture's Load helper returns a pugi::xml_node, and each test holds its root as one. Collections such as TXMLNodeCollection<TXMLGeneType> and value lists such as TXMLIntegerList are built from it. The pugixml type is effectively part of the public surface.

I want that surface to be TKXXMLNode, the library's own handle. It exposes FirstChild, NextSibling, NodeType returning TXMLNodeType, NodeName, Child, Attribute, HasAttribute, OwnerDocument, and a truthiness test. The implementation keeps pugixml underneath. A detail header provides ParsedNode, which goes from handle to pugi node, and NodeHandle, which goes back. Only the .cpp files that actually manipulate the tree use it. Some helpers still need pugi operations: the leaf-up removal in RemoveNode, text().get() in ElementText, append_child for pcdata and child elements. Those unwrap at the top with ParsedNode and rewrap results with NodeHandle. The rest can be written purely against TKXXMLNode. IsElement compares NodeName() against the tag directly, so the <cstring> include goes away. XMLCastError builds its message from std::string(Node.NodeName()). I could have left the helpers on pugi and converted only at the edges. But that keeps the leak in every signature, and the tests would still need pugixml.

Edge cases carry over. A default-constructed TKXXMLNode must stay falsy, so the unbound collection still reports Count() of 0 and Add() still throws EXMLError. Bound() keeps its "not bound" error. RemoveNode still returns early on a null node after unwrapping. Conversion results must not change. Numeric items with empty or whitespace text must still raise EConvertError naming the tag. Boolean items must still accept TRUE, False, 1, 0, -3 and padded " true ", and still reject "yes". The number items must read the same under a comma decimal separator. None of that logic lives in the handle type, so it should hold as long as ElementText returns the same text.

In this test file the change is mechanical: the fixture's Load return type and each local root become TKXXMLNode. That includes the TKXXMLNode() used for the unbound collection. The other suites follow the same pattern. The GA document test's Outline walks FirstChild/NextSibling and checks ntElement. Its child_value comparisons become ElementText(...Child(...)) with EXPECT_EQ against string views. The document-functions test stores TKXXMLNode in TBound and checks the XML declaration through OwnerDocument().FirstChild().Attribute("version"). Helpers like ChildTags and the remaining TXMLNode attribute methods need a look to make sure they accept the new handle too.

The tests should pin down four things. Collections index, insert and delete only their own tag while other siblings survive. An unbound collection is empty and refuses Add. Value lists round-trip their values. The numeric and boolean conversion errors and results are unchanged, all driven only through TKXXMLNode.